Several test files do not match the layout the project's code formatter produces. The most common case is adjacent string literals sharing one line. Running the formatter rewrites them, which adds noise to unrelated work. These files should be brought into the formatted layout without changing what any test checks.

In ExportWritesTheExportBytes, the expected export bytes come from QByteArray::fromHex fed three adjacent string literals. The first two sit on one line and the third on the next. The formatter probably puts each adjacent literal on its own line. It makes the same kind of edit elsewhere: split "\x1B" "EN" pairs, one-line helper bodies like B, and rewrapped EXPECT_EQ arguments in the other tests. I'd rather accept the formatter's output than fence these spots off with formatter-disable comments. That keeps the tree uniformly formatted and lets future formatter runs stay quiet.

The key edge case is that the literals concatenate to exactly the same hex string. So I move only the line break and leave every character inside the quotes untouched. The same care applies to the "\x1B" splits in the other files, because the separate literal stops "E" from being read as part of the hex escape. No new test is needed. The existing assertions, including the exit code 3 and "Failed to open document." checks, should still pass unchanged.